The Windows code hands our own string type straight to the wide-character Windows calls. That includes the shared-memory create and open paths and the file, registry, console, UART and environment code. It only builds where the compiler quietly treats our 16-bit character type and wchar_t as the same thing. Under a stricter, conforming compiler these calls stop compiling. We want the Windows port to build cleanly there, with the same behaviour at runtime.

In the shared-memory Create, the SDDL constant PUBLICSDDL goes straight into ConvertStringSecurityDescriptorToSecurityDescriptorW. The caller's newname goes straight into CreateFileMappingW, in both the public and the non-public branch. Open likewise passes newname directly to OpenFileMappingW. XCHAR appears to be the char16_t-style type, given the u"" literals used around the code base. Windows' W functions take wchar_t pointers. Both are 16-bit on Windows, but they are distinct types in C++, so these calls probably compile only through a lenient conversion.

I don't want to redefine XCHAR as wchar_t, because that ties the portable core to a Windows detail. Scattering reinterpret_cast at every call site would also be noisy and easy to get wrong with const. Instead I'll route every such argument through one small conversion helper for the Windows layer. It must accept both const and mutable pointers, because some calls write into our buffers, such as GetFinalPathNameByHandleW and GetLocaleInfoW. It also needs a reverse form for wide pointers coming back from the platform, such as _wgetenv's result. It must let a null pointer through unchanged, since name arguments to the mapping calls can legitimately be null.

The same wrapping has to go everywhere a XCHAR string crosses into a W API. That covers file open, delete, rename and replace, the console print, registry open, read, write and delete, the UART open and port enumeration, the date-time lookup, and the environment, locale and privilege calls. A test should build the Windows target with a conforming compiler. It should then create a named block, both public and not, reopen it by name, and check the size and contents round-trip as before.